Each optimisation level's resize driver file carries its own copy of the entry routing: it sends supersampling requests with both factors at most 1.0 to the supersampling driver and everything else to the general driver. The routing should live once in the shared level header, so the levels cannot drift apart. Each level must still choose what a NaN factor does: either it counts as reducing or it falls through to the general driver. The px level's public 32f C1 and 8u C3 entries must behave exactly as they do now.

Today the px level file has a local resizeEntry in an anonymous namespace. It routes to ResizeSuperSampling_px when interpolation is VPI_INTER_SUPER and xFactor <= 1.0 && yFactor <= 1.0. Otherwise it calls ResizeGeneral_px with zero shifts, planar 0 and a final 1. A NaN factor fails that <= test, so it reaches the general driver, which refuses it. The shared header already abstracts the drivers through a Level policy with kernels(), allocFloat() and quotient(). The entry wrapper is the remaining per-level duplication.

I'll add a ResizeEntryT<Level> template to the header, next to ResizeGeneralT, with internal linkage like the rest so each level compiles it with its own flags. The policy gains general and superSampling, which point at the level's drivers, and kNaNReduces. kNaNReduces picks between writing the test as "not above 1.0" (NaN counts as reducing) and "at most 1.0" (NaN fails). I keep the choice per level instead of hardcoding the current px semantics, because another level may write the comparison the other way. A shared entry must not quietly change that level's NaN routing. ResizeLevelPx sets kNaNReduces to false, which keeps its present behaviour. The header's opening comment about what levels supply needs a note that the entry takes more members.

The px entries then call ResizeEntryT<ResizeLevelPx> with the same channel, layout and depth arguments. The StatusCase struct moves to the shared test helper, along with readElem, overlap and areaMean, so other levels' tests can reuse them. Tests should pin down the routing: SUPER with both factors at most 1.0 goes to supersampling, SUPER enlarging goes to the general driver, and NaN factors still return the same refusal status for px.